When a list or object is turned back into JSON text, the text of each of its inner items that gets remembered is copied out separately, and the whole text is copied once more to be remembered. For a page whose questions each carry their own lists, this copies the same characters several times and the memory grows with the nesting. The remembered texts of inner items should share the outer text's storage, not hold copies. Lookups, reparsing a known text, and handing the text to a real engine must work exactly as they do now.

Today `RememberText` takes a `Text` by value and wraps it in a fresh `std::shared_ptr<const Text>`. In `JsonOf`, after `JsonText` produces the whole text and its spans, every kept span is cut out with `substr` and remembered, and then the whole text is remembered through another copy. Each slot owns its own string, so the same bytes sit in memory once per level they appear in. `RememberedText` hands back a `const Text*` into that slot, and `KnownText`, `Instance::m_parsedText` and `lastParse` all hold a plain `shared_ptr<const Text>`.

What I want is for every remembered text to be a window into one shared buffer. So I'm adding a small `SharedPiece` that holds the buffer's `shared_ptr`, an offset and a length, with `View()` giving the `string_view`, and `Whole()` covering the full buffer. `JsonOf` moves its result into one shared `Text` and remembers a piece per span plus a whole piece. I considered keeping `shared_ptr<const Text>` and just making the whole text shared, but then the inner spans would still be copied, and those copies are most of the waste. Because a piece has no `Text` of its own, `RememberedText` can no longer return a `const Text*`. It returns `std::optional<std::string_view>` instead, and its one caller turns that into a `Text` right away. The header already says the result is only valid until the next `RememberText`, and that stays true, since overwriting a slot can drop the last owner of the buffer.

In this file, `KnownText` becomes a piece, and `Is` compares the view against the candidate. `Instance::m_parsedText` becomes a piece too, so a text found through `Known` is taken over as is, and the last parse is recorded as a whole piece. When the real engine is created, it builds a `Text` from the view for the `eval(...)` call. That copy now happens only at that point, and it copies only the piece's own bytes, not the whole buffer.

The empty-text case needs care. The "was there a parsed text" test has to look at whether `.text` is set, not at whether the view is empty. Parsing an empty string sets a whole piece over an empty `Text`, so the pointer is non-null and the engine still gets `eval()` with nothing inside, as now. `Renew` and the moment after the engine takes the text both reset to `{}`, which means a null pointer. `View()` already returns an empty view for a null pointer, so nothing dereferences it. `Whole(nullptr)` gives a length of 0.

The trade-off is that a small piece keeps its whole buffer alive. I accept this because the slots are bounded by `kRememberedTexts`, and `ForgetTexts` still clears them along with the last parse. `JsonOf` ends by returning a copy of the shared text, because the buffer is const. That is one copy of the whole text, which is no more than the old path made, and no per-span copies remain. Other callers of the header's two functions probably need a look, to check that none of them keeps the old pointer type.

Tests should check these things. `RememberedText` for an inner value returns exactly that span's characters at the right offset, not the start of the buffer. Parsing a text equal to a remembered piece reuses its document. An empty parse followed by a switch to the engine still evaluates to undefined. A text taken from a piece reaches the engine as only that piece. After `ForgetTexts`, lookups come back empty.